Every failure site in the generated support files passes a bare source line number next to an implementation line that sits in a separate constants table. For method calls it also picks the per-path line by hand. No-argument calls use a private helper that each file has to redefine. Each failure point should carry its source line and its per-path lines together, so the two cannot drift apart.

Today the call-support header declares CallMethodArgs, the CallSiteLines struct (one implementation line per CallPath), and LineForPath. Callers keep tables of int32_t implementation lines, such as kInitLines, kNewLines and kReduceLines, and write the source line as a literal at every fail->At(17, ...) call. For calls with no arguments, a file defines its own LineForNoArgPath, which returns the unpacked line when the path is OneArg and the plain line otherwise. So the source line is repeated at each site, and the no-argument rule is duplicated. I'll pull the core/failure.h include into this header so I can use Position. I'll add a constexpr NoArgCallLines that fills a CallSiteLines with the unpacked line in one_arg and the plain line in every other field, which gives the same mapping as LineForNoArgPath through LineForPath. I'll also add a CallSite that pairs a source line with its CallSiteLines and whose For(path) yields a Position.

I prefer this to keeping a separate no-argument helper because then every call site, with or without arguments, goes through one type and one lookup. The tables become Position and CallSite members, and the local LineForNoArgPath goes away. Failure probably needs a way to take a CallSite plus a path, to match the fail->At(site, path) form the callers will use. That lives in the failure code and still needs a look. A test should check that NoArgCallLines maps OneArg to the unpacked line and every other path to the plain line, and that CallSite::For returns the right source line with each path's line.